The socket layer's source files do not match the formatter's output. One-line function bodies, comment alignment and line wrapping all differ from what the formatter produces. A formatting check would flag them, and later reformats would add churn to unrelated changes. Bring the files into line without changing behaviour.

Today the Winsock file defines PlatformSocketLibraryName as a one-line body. The formatter's style expands it onto separate lines, as it does the matching one-liners in the POSIX file, the socket-API state file and the tests. The file also has two constructs the formatter would disturb. The winsock2.h include must stay before windows.h, but include sorting would reorder them. The VXT_WINSOCK_FUNCTION macro would be rewrapped. I keep the includes apart with a comment line, which stops sorting across the pair while keeping the ordering note. I wrap the macro in clang-format off/on rather than accept whatever layout the formatter picks for the token paste.

The other files only get expanded bodies, realigned trailing comments and table columns, and rewrapped long lines. No logic changes anywhere. The existing tests, such as the BsdLayer check on the library name, should pass unchanged. What needs pinning down is that the formatter now reports nothing and that the include order still compiles on Windows.